Reading the map selection off the main window looks up the kind radio buttons by their object names at run time. A renamed or missing button silently gives the wrong map kind. The form's own controls should be used directly, so a broken mapping fails visibly, not quietly.

Today readSelection hands selectedKind a callback that does form.findChild<const QRadioButton *> on an option name and treats a missing button as unchecked. So if an object name drifts, that kind can never be chosen, and nothing flags it. The form already exposes Option1 through Option7 as members, so I can test them directly in a small ordered table. The order matters and is not numeric: Option1 gives 1, Option3 gives 2, Option2 gives 3, Option4 gives 4, Option6 gives 6, Option7 gives 7. When none is checked the kind is 5 (orag). The first checked option wins.

selectedKind probably still has other callers or tests, so I need to check that before dropping it. The same move away from findChild is under way in the panel-filling code. A test should pin each option to its number, check the fallback to 5 and check that the first match wins when two options are checked.